Today a resource's last release keeps the cache lock through the whole deletion, and the destructor leaves its cache while that lock is still held. This only works because the lock is recursive. A bitmap font's destructor releases its pages, and other destructors may look names up again, so these calls nest under one lock, and the loader thread waits behind all of it. I want a resource's last release to take it out of its cache first and then delete it with no cache lock held. Destructors must be free to release or look up other resources, and the main and loader threads must be able to look up and release one name at the same time without ever being handed a resource that is being destroyed.

At present m_cacheLock is a recursive_mutex. The comment on it says a resource's release holds the lock through the deletion and the destructor then leaves its cache under it. So the destructor's call to removeFromCache takes the lock a second time on the same thread. When that destructor releases another resource, as a bitmap font does with its pages, the whole chain runs under one held lock. Cancelling a queued load also happens inside that region: cancelLoading takes the queue or done-list lock and deletes the task while the cache lock is still held. The lock order is hard to reason about, and the loader thread, which reaches the texture cache when a font asks for its pages, stalls behind any chain of destructors on the main thread.

The design I want is that nothing is released or deleted while m_cacheLock is held. On the last release, the resource is unlinked from its owning cache under the lock. Any queued or finished-but-not-processed load task is pulled out of its list under the lock too. The lock is then dropped, and the task and the resource are deleted afterwards. With that rule the lock is never taken twice on one thread, so it can become a plain std::mutex. To support this I split removeFromCache into a locking wrapper and an unlinkFromCache for callers that already hold the lock. I also split cancelLoading into takeQueuedTask, which only detaches the task and reports whether it was found in either list, and the destroyTask that follows. The release path in Resource probably needs to use these pieces and defer the deletes. I still have to check that code. Every lock_guard<recursive_mutex> switches type. The allowed nesting becomes: cache lock, then queue, done-list or count lock, never the reverse.

I could keep the recursive mutex and just document the nesting. But that leaves deletion under the lock and keeps cross-thread stalls. It also leaves room for a destructor that looks a name up to find its own dying entry. getResource already skips entries whose refcount is 0, but only unlinking before destruction makes "the dying resource is out of the cache" a real guarantee. That also covers the case where a destructor asks for the same name and installs a fresh entry. unlinkFromCache must then remove only its own entry, not whatever now sits under the key.

There are several edge cases. A destructor that asks for its own name and its inner resource's name must get new objects with new ids, and both must end up cached. A holder released while its load is still queued must have that load cancelled, so it never runs. Its destructor then releases an inner resource whose load is also queued, and that release happens after the outer lock is gone. Neither name may still be in the cache when the destructor runs. A lookup racing a last release on another thread must either get a live object or create a new one, never a freed one.

The tests should pin all of this down. A Holder resource holds an inner resource and runs a callback from its destructor. I cover both the loaded case and the still-queued case. In the queued case the load order must contain only the busy resource, and the cache must be empty at the end. For threads, a Hammer resource's load runs tens of thousands of lookups and drops of one name on the loader thread while the main thread does the same. Some rounds keep the leaf so the refcount also reaches 2 and 3. I count live leaves and bad lookups, and I expect an empty cache and a balanced count; the sanitizer build should catch any use after free. A font test should confirm that releasing a bitmap font drops its pages from the texture cache.